Static pages are read whole into memory for every request that is not answered from the cache, and the cache's 16 MiB budget counts only the pages it keeps. Pages already handed to answers still being sent, pages evicted while in use, and files too large or too fresh to keep are not counted at all. Many clients fetching a large page at once can therefore use memory without bound. Files over 32 MiB are refused outright. Memory used for page bodies should stay within one overall bound, and large files should be served too, sent as the client reads them.

Today `readStaticFile` opens the file, checks the opened path against the root again, fstats it, and refuses anything larger than `kMaxStaticFileBytes`, which is 32 MiB. Otherwise it reads the whole file into a `std::string`. `respond` puts that string into the response body. `KOStaticFileCache` keeps pages of at most `kMaxFileBytes` each and `kMaxBytes` in all, but `m_bytes` counts only its own entries. The `shared_ptr<const Page>` it hands out can outlive eviction. Every file it declines to keep, because it is too large or has not settled, is read whole again for each request. The real peak is roughly the number of concurrent requests times up to 32 MiB, and nothing ties that to the 16 MiB budget.

I plan to split opening from reading. A new `openStaticFile` does the same resolve, open, `/proc/self/fd` and fstat checks, but it returns the open descriptor together with its size and mime type. It no longer reads the file and applies no size limit. The descriptor lives in a small move-only owner that closes it, which also replaces the `QScopeGuard`. A body is then either a shared in-memory page or that open file. `readStaticFile` stays for callers that want the whole contents, now limited by `kMaxWholeFileBytes`.

For the bound, I want the count attached to the page's lifetime, not to the cache's map. Each page read into memory reserves its bytes on an atomic counter, and its deleter gives them back. The counter sits behind a `shared_ptr` that the deleter also holds, so a page still being sent after the cache is gone does not touch freed state. `reservePage` fails when the reservation would pass `kMaxBytes`. Then the caller falls back to the open file rather than to a whole read. I considered lowering the per-file cap or counting only kept entries more carefully, but neither bounds pages held by answers in flight. Only counting live pages does. Files over `kMaxFileBytes`, and files that have not settled, go the file route as well, so the per-request worst case becomes one buffer of the send loop's size plus the descriptor.

The serving side has to change with this. `respond` takes the body by reference and leaves the response carrying only the status and type. The handler type gains the body parameter. `serialise` takes the static length for `Content-Length` and leaves the body off, because the body is written separately: from the page's string, or from the descriptor, piece by piece. The old `writeAll` of one string gives way to a loop that also reads the file. HEAD must still send only headers with the right length.

There are edge cases. The file can shrink or grow after fstat. The length sent is the fstat size, so the sender has to stop at that many bytes and treat an early end of file as a failed answer that closes the connection; it must not pad the body or send more than the header promised. A zero-length file still yields an open descriptor, so `empty()` tests for a page or a file, not for the size. The atomic reservation has to use compare-and-swap so that two racing reserves cannot together pass the bound.

The test should fill the cache with more than `kMaxBytes / kMaxFileBytes` full-size pages plus one file a byte too large, and hold every body. Each body must be exactly one of page or file, and either way must match the file's contents. `pageBytes()` must never exceed `kMaxBytes`, and the total of in-memory bodies must equal `pageBytes()` and be less than the sum of all the pages. After the bodies are released, a page asked for again must come from memory.